Every repaint of the map view draws the whole map on the GUI thread, inside a wait-cursor progress scope. When a repaint is queued or forced by an expose, the window stalls until drawing ends, and it stalls longer on slow or busy databases. The map should be drawn away from the GUI thread so that the window stays responsive. The marker blinking should resume once the new map is ready. Closing a view while a drawing is still running must leave nothing behind that touches the destroyed view.

Today `Render` does everything in one call on the GUI thread. It clears `m_bRenderPending`, syncs the place list, retries a database that another program held, and syncs the selected place. Then it calls `m_canvas.Repaint(size(), size(), &progress)` inside a `CStatusBarProgress` scope, composes the markers with `m_marks.Compose`, and swaps in the in-use text when the database is still busy. Both the queued lambda in `ScheduleRender` and `paintEvent` call `Render` directly, so the expensive `Repaint` always blocks the event loop.

I will split `Render` into a preparation half and a completion half. `PrepareRender` does the bookkeeping that must happen on the GUI thread and returns `ready`. `AfterRender(error, ready)` composes the markers and handles the error. With that split, `StartDrawing` can run the prepare step, hand `Repaint` to a worker job held in `m_pDrawJob`, and run `AfterRender` when the job finishes. I keep `Render` as a synchronous path built from the same halves, with a `DropDrawing()` first, for callers that really need the map at once. The queued lambda and `paintEvent` switch to `StartDrawing`. `paintEvent` then paints whatever back buffer already exists, so the map is one frame stale until the job completes. I prefer this to adding threading inside `Repaint`, because the GUI-side steps stay exactly where they were.

Several edge cases follow. The destructor must call `DropDrawing()` before clearing `g_pLastMapView`, so that no job finishes into a dead view. `OnTimer` has to skip while `m_pDrawJob` is set, because `m_canvas.OnTimer` and `m_marks.Refresh` work on the back buffer the worker is drawing into. The place rows probably cannot be read through the GUI connection from the worker. That is why the row cache is gaining `Cached` and `Adopt`; `Adopt` takes rows read through a second connection and stamps them with a data stamp that was checked as unchanged across the read. The progress class probably needs a configurable cursor so a background drawing does not show a wait cursor.

Tests should check these points. An expose during drawing does not block. Destroying the view mid-drawing causes no crash or callback. Timer ticks do nothing while `m_pDrawJob` is live. Busy-database errors still surface after the asynchronous completion.